The emulated JVT device cannot host a probe selector box on its YMP4 port. Software that drives a real selector box sends it command words and reads its 93C46 EEPROM over the digital port pair. The emulator ignores both, so that code cannot be tested without hardware. We want a box that can be attached to a chosen output/input port pair with a given text. It should take its commands, answer EEPROM reads, and on JVT21 parts report the EEPROM data line through clipping detection, the same way the small EEPROM does.

Today FeedPeripherals routes a digital-out word to the YMP4 command port, to the small EEPROM when hasSmall is set, and to other attached parts. ReadDigital builds the input word from YMP4 status, the TLK19 loopback and similar sources. Nothing models a selector box, so its command words and EEPROM lines go nowhere.

I am giving the device its own CommandPortEmu (boxPort) and SelectorBoxEmu state, plus the boxOutPort and boxInPort ports. When a word lands on boxOutPort, it goes through Output_CommandPortEmu. Any newly decoded command that is not a ymp port command goes to Command_SelectorBoxEmu. Only the latest words matter to the box, so I clear the log once it grows past 64 entries.

The same word also drives the box EEPROM. Chip select is kSmallChipSelect gated by box.eepromLevel, with clock on 0x0200 and data in on 0x0100, passed to Lines_Eeprom93C46Emu. The data-out path copies the small EEPROM. When SmallDrivesClip holds, a high DataOut sets clipLatch. Otherwise ReadDigital reports DataOut on bit 14 of boxInPort, forced low by faultEepromDataLow. IsClipping also needs the box EEPROM level on JVT21, and faultEepromDataLow now gates both EEPROMs there.

I am keeping this separate from the existing Ymp4 command port on purpose. Sharing it would mix the box's commands into the YMP4 log and state. Because the box is added as a separate block, a port shared with the YMP4 still feeds both.

A new attach call has to check both ports and reset the box port and the box before setting its text. Tests should check that:
- commands reach the box, including past the log clear;
- bit 14 shows the EEPROM data only when eepromLevel is set and SmallDrivesClip is false;
- faultEepromDataLow forces bit 14 low;
- the clip latch and IsClipping behave on JVT21.